When socket diagnostics answer with an error that is not a negated errno, such as a positive value or INT_MIN, the failure text is wrong. For INT_MIN the negation overflows. Any such value should be reported as a protocol error, and tests should pin this down.

Today read_sock_diag_answer copies the error field out of an NLMSG_ERROR payload. Zero counts as an acknowledgement and -ENOENT as not found. Any other value is turned into text by os_error_text(-error.error). That assumes the kernel always sends a negated errno. A positive value becomes a negative "errno", which gives nonsense text. INT_MIN cannot be negated in an int at all, so the negation is undefined. I map any value that is negative and not INT_MIN to its negation, and everything else to EPROTO. That keeps the message format the same and names the answer as malformed without adding a new outcome kind.

In the test file that holds the table of answers, I add two cases next to "refused". One sends std::numeric_limits<int>::min() and one sends a positive EACCES. Both should come back Unavailable with "socket diagnostics failed: Protocol error (os error 71)". This needs <limits> in both files.